Listing assets from a folder library scales poorly across threads. Every lookup fetches the library's current snapshot, and listing threads do that once per asset. Each fetch takes a mutex and copies one shared reference, so all threads contend on the same lock and reference count. I want repeated lookups on a thread to reuse what it already holds, at almost no cost, as long as no new walk has replaced the snapshot. After a walk, each thread must still pick up the new snapshot, and a thread that works with two libraries must never mix them up.

Today `snapshot()` locks `snapshotMutex_`, copies `snapshot_` into a returned `shared_ptr`, and calls `rewalk()` only when no snapshot exists yet. Every caller (`findAsset`, the `fetch*` collection functions, `fetchAssetsInCollection`, `fetchAssets`) keeps its own by-value copy. So each call takes the mutex and does an atomic increment, and later a decrement, on a single shared control block. Per-asset calls from several listing threads turn that count into a contended cache line, on top of the lock.

I want a thread to keep its own reference and refresh it only when the snapshot has actually changed. The function gets a `thread_local` holder and returns a const reference to it. The check for change has to be cheap and lock-free, so I give the library an atomic generation. `rewalk()` stamps each fresh snapshot with a number, then stores that number into `generation_` with release ordering while it holds the lock. The fast path loads `generation_` with acquire ordering and compares it with the held snapshot's own number. If they match, the held reference is returned with no lock and no count traffic. Otherwise the thread takes the lock once, copies `snapshot_` (or walks if there is none), and replaces what it holds.

A `thread_local` inside a member function is one slot per thread shared by all `FolderLibrary` instances, so the snapshot a thread holds may belong to another library. Comparing addresses would not be enough, because a destroyed library's address can be reused. I therefore draw generations from a single static counter shared by all libraries, so a number can never match across libraries. A snapshot that has never been published keeps generation 0, and the fast path refuses 0. A fresh library's `generation_` also starts at 0, so a held snapshot can never match it by accident.

Returning a reference changes what callers can rely on. The reference, and any pointers into the snapshot, stay valid only until the same thread calls `snapshot()` again, which I note in the header. The collection functions and `findAsset` use the snapshot within one call without asking again, so `const auto&` is fine there. `fetchAssets` is different: when identifiers are missing it probably walks again and rebinds `snap`. A reference into the thread-local slot cannot be rebound, and it could change underneath the caller, so there I keep an owned `shared_ptr` copy. I also need to check that no caller holds pointers from one `findAsset` while calling another.

One cost remains. Each thread now keeps its last snapshot alive until it asks again, so an old tree may outlive a rewalk on idle threads, or outlive its library. The snapshot's internal pointers refer to its own `root`, so it should stay self-contained after the library is gone. I will still check that nothing in it points back at the library. The header also needs `<atomic>`.

Tests should cover several things. Repeated calls on one thread return the same object without walking again. After a `rewalk()`, the next call on an existing thread returns the new snapshot. A thread that alternates between two libraries gets each library's own tree, including after one library is destroyed and another is created. And `fetchAssets` with an unknown identifier still finds a file added since the last walk. A run with several listing threads under a race detector would also catch any flaw in the fast path's ordering.